The INI encoding tests check whole-file Windows-1254 decoding with an inline file. The settings tests already pin the same path by loading a file the Windows program wrote, so the suite tests one behaviour in two places. I want this duplication gone. The encoding test should cover only what nothing else covers: the code page's less common characters and rejection of overlong UTF-8.

Today the IniEncoding test writes a small code-page-1254 file with CR LF line ends. It has two Turkish keys under "Hesap Paramatreleri", and the test reads them back through readString. It then checks windows1254ToUtf8 on a few corner bytes and isValidUtf8 on an overlong "/" and a valid Turkish string. The settings test WindowsProgramFileKeepsItsTurkish loads a Windows program's file and expects Turkish values such as "Çanakkale". That already drives the same decode-the-whole-file path, with Turkish section and key names as well. So the first half of the encoding test adds no coverage, and its inline byte string is one more thing to keep in sync.

I'll drop the file-writing half and keep the focused checks under a name that says what they pin. Those are the bytes mapping to Ğ, ğ, ş and € (0x80 sits outside Latin-1, so it is the likeliest to break), the overlong sequence being rejected, and ordinary Turkish text passing. I'll also leave a comment pointing to the settings test as the owner of whole-file decoding. Before relying on that test, I should confirm it still reads keys whose names hold non-ASCII bytes, so lookup by a UTF-8 key stays exercised.